The print-flow test that checks every breakdown print kind renders to PDF draws a compiler warning about an ambiguous else. In builds that treat warnings as errors this could stop the test from compiling. It should build cleanly, with the same checks as before.

In EveryBreakdownPrintKindToPdf, the paper orientation check is a bare `if (kind.paper == kLandscape)` followed by an unbraced `EXPECT_GT(w, h) << kind.name`, and the same for kPortrait with `EXPECT_LT`. GoogleTest's EXPECT macros probably expand to their own if/else so they can take the streamed message. Under an outer unbraced if, that gives the dangling-else pattern GCC and Clang warn about. The logic is still correct, but the warning is noise, and it breaks any build that uses -Werror. The fix is to put braces around each expectation. The other option, rewriting the check as a single expectation on a combined condition, would make the failure messages less clear.

The range-for over `kind.expected` also puts an EXPECT_NE in an unbraced body. A for loop has no else, so it raises no ambiguity and I can leave it as it is. The test's behaviour does not change: landscape kinds still need w > h, portrait kinds w < h, and the 842 size check stays. Other tests probably use the same if-then-EXPECT form and still need a look.